The tests for collapsing doubled separators in paths are split into two nearly identical test functions, one for Windows backslashes and one for POSIX forward slashes. Each has its own data table and its own body, and the only real difference is which separator gets passed to CollapseBackslashes. Any fix to the check now has to be made in two places, and the cases cannot easily be read side by side. I want a single data-driven test that covers both separator styles with the same cases and expectations as today, so the suite is easier to maintain and extend.

Right now PathHelpersTest has collapseWindows and collapsePosix, each with its own _data function. Both fetch a path and an expected string and compare CollapseBackslashes(path, sep) against expected. The only difference is that the separator is hard-coded as QLatin1Char('\\') in one and QLatin1Char('/') in the other. The data sets themselves differ. The Windows rows check that a single leading backslash becomes two, that three leading collapse to two, and that network paths survive. The POSIX rows check that a single leading slash stays single and that a double leading slash becomes single. Both sets check runs of three and the empty string.

The duplication is the whole problem. Two assertions and two fetch blocks must be kept in step, and the slot list in the class declaration carries four entries where two would do. The sibling helper file that gets the same treatment has AudioCodec and AudioSeconds collapsing into a shared ffprobe helper, and this test file should follow the same idea of one path with a parameter.

The plan is to add the separator as a column. The _data function gets a QChar "separator" column ahead of path and expected, and every row supplies it. I'll declare two local constants, win and posix, so the rows stay short and readable. The test body does a QFETCH of the QChar and passes it straight to CollapseBackslashes. I could have kept two _data functions feeding one shared helper, but QtTest already lets one test slot be driven by rows that differ in any column. Merging the tables is the simpler shape and keeps every case visible in one list. QChar is a registered metatype, so it works as a column type without extra declarations.

Row names must stay unique within one data table. The two sets share names like "run of three", "root plus name" and "empty", so I'll prefix each row with "win:" or "posix:". That also keeps failure output clear about which platform case broke. Every existing input and expected value has to carry over unchanged. That includes the raw-string Windows literals and the POSIX "backslash is a name character" row, where "/a\\\\b" must come out as "/a\\\\b" because backslash is not the separator there. Nothing about CollapseBackslashes itself changes, so no expectation should move.

The private slots block in the class has to drop the four old declarations and declare collapse_data and collapse in their place. Otherwise moc will complain about, or fail to link, the missing definitions. The other slots, folderAndFileParts, existence, writeBytesFailsToTheCaller and the rest, stay exactly as they are.

The merged test should pin down the same behaviour as before. On the backslash side, a lone leading separator is doubled, a run of three or more collapses to exactly two, and interior doubles collapse to one. On the slash side, leading doubles collapse to one and a run of three drops to two. On the slash side, backslash is left alone, and empty input stays empty. Running the suite should show all seventeen rows under the one collapse slot, with the same passes as the two old functions together.